Building the report figures is slow and memory-heavy on large models, and the drawn risers carry far more points than any printed drawing can show. For every riser the model side keeps every beam end in memory before thinning, and it looks up each beam's material again every time it asks whether the beam is a hinge. The drawn lines should come out thinner, using one shared accuracy with the listing side, without losing any hinge end. Report figures should otherwise stay the same: hinge counts, lines and masses. Large models should be noticeably cheaper to process.

Today `drawn_beams` walks the beams of one riser in order. While each beam starts where the previous one ended, it pushes every node into a growing `line`. For hinge beams it records the indices of both ends in `kept`. Only when the run breaks does it hand the whole vector to `drawn_points` with the global tolerance. On a long riser this means holding every point and then running the thinning over all of them, even though most are collinear neighbours a fraction of the tolerance apart. Separately, `is_reference` goes through `look.material` and a keyword comparison for every beam. It does this three times over the model: in `drawn_beams`, in the per-riser hinge count, and in `hinges_of`. Beams come in long runs of a single material, so nearly all of those lookups repeat the last answer.

For the points I want to use the incremental thinner that the listing side now uses for `drawn_line`. It drops a point closer than the spacing to the last taken one, unless that point must stay. It remembers the last dropped point so a run never loses its end, and it collapses a repeated point into a single taken one. That gives both sides the same behaviour and the same `kDrawnTolerance`. Otherwise I would have to keep a hand-rolled buffer here and tune it separately. The fixed `1e-4` factor goes, because the shared constant is the agreed accuracy: a third of a point on a 720-point drawing.

The ordering of the hinge logic is the subtle part. When a beam does not continue the line, I close the current one and start anew with `from` as a staying point. When a beam continues the line and is a hinge, its `from` is the point just added. If that point was taken, adding it again as staying only marks it to stay, through the repeated-point rule. If it was passed over as too close, the thinner has it pending. Adding it now takes it, because the equality shortcut applies only when nothing is pending. Either way the hinge's first end survives. Then `to` goes in, staying exactly when the beam is a hinge. `close` now pushes `take()` only when the line holds at least two points. After that it calls `take()` again just to clear the line, so a lone point never becomes a line. I should check how `size()` counts a pending point, because that decides whether a short run is kept.

For materials I will wrap the test in a small `References` object that caches the answer for the last material asked. The `known_` flag matters because `last_` starts at 0, and material 0 must not hit a stale default. The object is built once in `report_figures` and passed into `drawn_beams` and `hinges_of` by reference, so all three callers share it.

The per-riser `(position, beam)` pairs are usually collected already in order. I will sort only when `std::is_sorted` says they are not sorted.

Tests should pin down several things. A straight riser of many short beams thins down to a handful of points. Both ends of every hinge beam appear in the drawn line, including a hinge whose first node would otherwise have been thinned away, and a hinge at the very start of a run. A break in connectivity starts a new line. A single isolated beam still yields two points. Hinge counts are unchanged with alternating materials, including material number 0. Shuffled positions still produce ordered beams.